On a high-DPI or scaled screen the main window does not fit. It opens at a fixed size that can run past the screen's edges. When several dialogs sit side by side in the MDI area, the window grows wider than the screen instead of letting the user scroll to them. The invoice preview cannot be zoomed, so small print is hard to read. The window title shows the document path as it was given, which can be relative, so the folder part says little. The window should fit its screen at any scale factor, dialogs should stay reachable, the preview should be zoomable from an Ansicht menu with the usual Ctrl shortcuts, and the title should show the document's real folder.

Right now the Hauptfenster constructor calls resize(1280, 800) no matter which screen it is on. At a high scale factor, 1280×800 logical pixels can be bigger than the screen. The QMdiArea keeps its default scroll-bar policies. The window still grows wider than the screen when dialogs lie side by side, so the area must be asking for room to show all its subwindows and the main window follows that request. Setting both scroll-bar policies to Qt::ScrollBarAsNeeded explicitly makes scrolling the way to reach dialogs that do not fit, so the area never asks for more than the window has. I'll keep 1280×800 as the preferred size and bound it by 9/10 of screen()->availableGeometry().size(). That way a large screen looks the same as before and a small or scaled one keeps a margin for the frame and taskbar. I prefer this to a fixed smaller size or showMaximized, because maximizing would change the behavior on normal screens.

For zoom, the preview now gets Zoomen(int) and ZoomZurücksetzen(), and it handles Ctrl and the mouse wheel itself. The main window only needs an Ansicht menu placed before Fenster. "Vorschau vergrößern" takes both Ctrl++ and Ctrl+=, because on many keyboard layouts plus needs Shift and Ctrl+= is what people actually press. "verkleinern" uses Ctrl+-. "Seitenbreite" uses Ctrl+0 to return to fitting the page width. These are window-wide shortcuts, so I should check that nothing else in the window already uses them, for example a line edit inside a dialog.

The title currently takes Path() by reference and splits it into filename and parent_path. If the document was opened with a bare relative name, parent_path is empty and the parentheses in the title show nothing useful. I'll call std::filesystem::absolute with an error_code overload so a failure cannot throw from TitelSetzen, and I'll hold the result by value because it is a temporary. If absolute fails, the result is probably an empty path and the filename part of the title goes blank. That is acceptable, but worth a look.

Tests should check that the initial size is at most 9/10 of the available screen size, and that it is exactly 1280×800 where the screen is large enough. They should check that Ctrl++ raises the preview's Zoom() above 1, that Ctrl+- lowers it, and that Ctrl+0 brings it back to 1. A title test should use a relative document path and expect a non-empty absolute folder. The existing host test's Markiert helper moves onto the preview itself, so that test should keep passing unchanged through the new accessor.